Server-sent text in the personal cabinet cards currently reaches labels with no limit on its length. This includes the title, description and value of the info card button. A very long string can distort the layout, and the height reported to the partner then stops matching what is drawn. Every server-driven text should be held to a sensible bound before it is shown.

In PCInfoCardButton::configure, titleUILabel_, descriptionLabel_ and valueLabel_ get model_.title, model_.description and model_.value exactly as the document sends them. The document is untrusted, so a 100,000-character title flows straight into layout. I'm adding a shared bounding helper under cabinet/bounds, used by the other cabinet widgets as well, and here I pass each text through ShownBounds::text before calling setText. Doing it at the point where data becomes a view keeps the model intact. One existing check has to keep working: the comparison against kAwaitingPaymentText must still run on the raw model_.description and not on the shown string. If it compared the bounded string, truncation could change it and break the orange colouring.

Icons and currency loading are not affected. A test in the manager suite should pin down a few things. A huge title comes out of the bound at ShownBounds::maximumTextCharacters plus a short suffix. The height told to the partner stays finite and equals the table frame height.